When the invoice archive folder cannot be listed at the end of printing, for example because a failing disk returns a space or I/O error, the program cannot tell whether a record of this invoice number is already stored there. It must not write a second record of the number beside one it could not see. Instead, the print should leave the archive, the existing record and the open-invoice list exactly as they were. It should tell the user once that the printed invoice was not saved and will not appear in "Rechnungen - Verwalten", whether the listing fails once or keeps failing.

At the end of printing, the code lists the RechnungenVerwalten folder to find out whether a record for the invoice number already exists before it stores one. I need to check how a failed listing is handled today. My guess is that an error from the directory walk ends up looking like "nothing found", so the print goes on and writes kRecord next to the record that is really there. The number would then be recorded twice. The same danger may come from a listing that fails midway and is retried, if a partial result is taken as complete.

The fix is to treat a listing failure as "unknown", not "absent". Retrying until the listing succeeds is one option the code suggests, but a persistent failure would hang or loop. Falling back to storing anyway brings back the duplicate. So the print refuses to store, sets g_bPrintedInvoiceNotStored, and shows the existing "Rechnung speichern..." message. That message names the folder, uses the access-denied wording, and says the invoice will not be entered in Rechnungen - Verwalten. The message has to come up exactly once, even if the listing is tried several times while it keeps failing. That probably means the failure is reported where the listing result is finally decided, not inside each attempt. The open list must stay untouched, since the invoice was not stored.

The test should arm the "list" fail point scoped to RechnungenVerwalten with ENOSPC and with EIO, each once transient and once persistent. It should also confirm that the fail point was actually passed, so the listing was really tried. Then it should pin down: exactly one message box with the exact caption and text, no kRecord file, the earlier stored record unchanged, the open list still holding its line for number 42, and the not-stored flag equal to 1.